In `LoopSolver::solve`, a local lambda named `law` only forwards to `link_law(r, flows, k)`. Readers have to look up the lambda to see which function is called and on which arguments, both in the inner iteration loop and in the final pass over branch links. The call sites should name the real function directly, with behaviour unchanged.

Right now `solve` defines `law` as a lambda that captures everything by reference and calls `link_law(r, flows, k)`. It is used twice. The first use is inside the iteration loop, for every looped link before its gradient and loss are read. The second is after the loop, on each link in `branch_`. The lambda adds no logic, binds no extra state and changes no argument. It only hides which function runs and that `r` and `flows` are the inputs. I would rather spell out `link_law(r, flows, k)` at both sites than keep a named wrapper that a reader has to track down.

Because the captures are by reference and `r` and `flows` are the same objects at both points, the direct calls do the same thing. The call order inside the loop also stays the same, so `gradient_` and `loss_` are still filled before they are read. Nothing else in the function depends on `law`, so deleting its definition is the whole change. No new test is needed. The existing solver tests should pass as before, with the same converged flows, the same iteration counts and the same heads.